While the runner is being built, the user cannot close the main window from its title bar. The progress dialog blocks every other window of the program, so the window system's close request never reaches the main window, and the user has to wait out the whole build. Closing the main window during a build should work: it should stop the packager promptly, remove its temporary folder, take the progress dialog down and quit. The main window must still accept no other action while the build runs, and the progress dialog must still refuse its own close control and Escape.

Today `_start_build` creates a `BuildProgressDialog` and shows it. The dialog makes itself application modal in its constructor. Because of that, Qt blocks input to every other window, and that includes the close request the window manager sends when the user clicks the main window's title-bar close. The main window then disables only `btn_save` and `btn_gear`, which is enough only because modality already blocks everything else. `closeEvent` already calls `_stop_build`, which ends the worker and deletes the dialog. The tests never exercised the real path, though. `closing_during_a_build_stops_it` and `startup` call `app.close()` directly, and that bypasses modality, so they pass while a real user is stuck.

The cause is the modality itself. Switching to window modality would not help, because that blocks the parent, and the parent is exactly the window whose close we need. Intercepting the close in the dialog and forwarding it would be a fragile workaround. I'd rather drop the modality. The dialog keeps `this` as its parent, so it stays transient for the main window and on top of it. The main window then has to refuse input by itself, so every control that starts an action goes off for the whole build: both choosers as well as save and the gear. To reach the chooser buttons I keep pointers to them (`btn_golden`, `btn_target`). `add_chooser` therefore has to fill in the button and the label through references instead of returning only the label. A single `_set_actions_enabled` turns all four off in `_start_build` and back on in `_poll_build`. The comment in `_poll_build` about deleting `_progress` releasing the input grab no longer applies and goes.

There are some edge cases. Without modality, Escape in a QDialog normally rejects it, and the title-bar close on the dialog must still do nothing. The old test only called `close()` on it. I need to check that whatever guard the dialog already has covers both the window-system close and the Escape key. Closing during a build must also not produce a report afterwards, since the window has gone, and `_stop_build` must not leave the dialog visible. I should also look for any other input on the main window, such as shortcuts, that could start work mid-build.

In `save_builds_the_runner`, the check that the dialog is modal becomes a check that its parent widget is the app. All four buttons must be disabled during the build and enabled afterwards, with the button name reported when one is wrong. I'll close the progress dialog the way the window system does, press Escape on its window handle, and confirm that it is still visible.

`closing_during_a_build_stops_it` should run the whole program. It types the password into the `LoginDialog` and presses Return. On the `BrivaloApp` it chooses inputs, clicks save and waits for the fake packager's record. Then it closes the main window through the window system. If the window is still visible, the test calls `app.close()` so that it fails instead of hanging. After the event loop returns 0, I assert that the window closed and that this happened well within the fake packager's 60-second sleep; a 5000 ms bound leaves room on slow machines. I also assert that the packager process is gone, its temp dir is removed, no progress dialog is visible and no prompt was shown.

`startup` should close the main window through the window system too, so that no test relies on the direct `close()` path that hid this problem.